Several test files each carry their own private helper for making incompressible, non-repeating test bytes. One uses std::mt19937 and another a linear congruential generator, so the same idea lives in two forms. These tests should draw such bytes from one shared test helper, so the property they rely on is defined and documented once.

The patch-pack test defines a local Noise(size, seed) that fills a string from std::mt19937 and keeps the low byte of each draw. Its comment says only that no compressor shrinks these bytes, so a small patch is a real one. Another test has its own Noise, the top byte of a linear congruential generator, which it relies on to have no repeats, so that an altered patch byte cannot decode to the same result. The shared test utilities already hold PatternData, so the natural home is a NoiseData(size, stream) beside it. That function uses the LCG form, because it serves both needs: the bytes are incompressible and carry no repeats. The mt19937 form offers only the first.

In this file I drop the local Noise and the <random> include and call NoiseData with the same seeds, 1 to 3. The bytes change, but the tests only need them incompressible and distinct per file, which the LCG output probably gives. I should check that the patch-size expectations in these tests still hold with the new bytes. I also switch the wording in a comment elsewhere from "seed" to "state" so it no longer uses the old parameter name.